In free entry the lesson box gets slower as the text grows. Every character typed or taken back at the end makes the box break the whole text into lines again. It also redraws the whole visible page. With long texts this turns into lag on each keystroke. Typing at the end should cost about the same whatever the length.

The picture must stay exactly right. Yellow marks have to appear and disappear on the right characters, including after the box scrolls. A text built up piece by piece, with corrections, must look the same as the same text shown all at once.

Today `showLesson` calls `layOut` whenever the text changes. `layOut` clears `lineStarts_` and runs a `QTextLayout` over all of `text_` at the box width. It then rebuilds the shown string, one paragraph per visual line, and sets up the document again. The accessibility update also reports the whole text as replaced from position 0. In free entry a single keystroke at the end still pays for the whole lesson. That is why the work grows with length when it should stay flat.

My plan is to notice when the new text keeps everything before the start of the second-to-last line. The marks pointer must also be the same, and the new text must be longer than that start. In that case I keep those earlier line starts and break only the tail again. I restart one line before the last, not at the last line. A backspace, or a word that grows across a wrap, can probably move where the previous line breaks. Re-breaking from one line earlier absorbs that. Every other case falls back to a full `layOut`: a text no longer than that start, a changed prefix, other marks, or fewer than three lines. To support this, the line breaking and the building of the shown string get split out so they can start from a given line. The accessibility event then reports only the changed tail, from that offset.

Painting is the other half. The header comment says overlays already cover only the visible lines, but each repaint still redraws the page. I'll keep the viewport drawn in an image together with the scroll offsets it was drawn at. A repaint copies that image, and a mark change marks only its own line to be redrawn. The risk is a stale picture. The image must be invalidated on relayout, on a scroll or resize, and on font or palette changes, which is why `changeEvent` needs handling.

The tests check pixels, not just state. The first looks for yellow in a character's rect as marks change. It covers a wrong key turning the place black and a backspace bringing the yellow back. It also sets a long text so the box scrolls and checks that yellow lands on position 1500 and not 1501. The second types 60 pieces, repainting between them and taking one character back every ninth piece. It compares against a second form given the whole text at once: same lesson, same plain text, same document position for the last character, and an identical viewport grab. A benchmark at 1000 and 100000 characters should show the per-keystroke cost staying flat.